Files kept from a VOA sweep, the CSV and the SVG plot, don't say which unit made them or when. Once a file is separated from the command that produced it, nobody can trace it. Each kept output should name the unit address, serial number, board type, wavelength, UTC time and zelctl version.

Right now the sweep builds its CSV from a local Csv helper that writes only the column header and the points. The SVG carries the channel and the wavelength. Neither one records the unit's serial, its board type, the time or the tool version. I'll declare a shared OutputContext(Session&, wavelength) in the common header and have it return ordered key/value pairs. An ordered vector is better than a map here, because the order is part of the format: unit, serial, board_type, wavelength_nm, time, zelctl_version. It reads the serial through the library, checks for errors the way other session calls do, and formats the time as ISO 8601 in UTC using gmtime_s or gmtime_r.

The sweep then keeps this context in SweepPlot, and the CSV and SVG writers render it. The CSV gets "# key: value" lines ahead of the header. The SVG probably puts it in its title, desc or caption. Other kept outputs, such as JSON, should probably use the same helper. Tests should check the six keys in order, match serial against info, and check the time and version shapes.